When a drag on the design surface (moving or resizing the selection) ends, the whole page is repainted, even when only a small area changed. On large or busy pages this wastes time and can flicker at every release. The release should repaint only what the drag actually touched, the old and new places of the items, and repaint the whole page only when the drag itself needed that.

Today, during a move in `MouseMove`, each step computes a `changed` region and a `wholePage` flag and repaints only that, but only when `options_.Selection == 1` and the cursor is not a split. `MouseRelease` then calls `host_.RepaintPage(topmost, QRegion())` in its `else` branch, and an empty region means the whole page. The per-step regions are thrown away, so the release falls back to a full repaint. I want to keep a running union across the drag and use it at release.

I add a `QRegion` and a bool to the controller's `Impl`. When `regionPending` clears at the start of a drag, I seed the region with `regionOf(selected)`, the starting place, and reset the flag. After each step, whether or not the live repaint fires, I add `changed` and OR in `wholePage`. At release I pass `QRegion()` when the flag is set, or the accumulated region otherwise. Accumulating outside the live-repaint condition matters because with other selection modes or the split cursor nothing was repainted along the way. The region must be built whether or not any step did a live repaint. A test should drag an item and check that the release repaints only the union of the old and new bounds, and a drag that sets `wholePage` should still repaint everything.